Text annotations can be drawn, moved and reshaped as whole objects, but their text cannot be edited in place. There is no way to change, insert or delete a single character together with its own point and angle. Several annotations cannot be merged into one, and one annotation cannot be cut in two at a clicked spot. Users who correct labels on a map have to delete them and retype them, which loses their placement and style. The wanted outcome is character-level editing of multi-point annotations, merging annotations, and splitting a single-row annotation at a point, with bounds kept correct throughout.

The annotation class already has a block for editing geometry, and it can read a character's point, angle and text through GetAt. It can lay characters along a line with CalculatePosForMultiP. After a load it brings its two arrays to the sizes its invariant asks for. What it lacks is anything that writes at character level, or that combines or splits whole annotations. So I am adding a public section for text editing, union and division right after the geometry block. The bodies go in a separate source file so the main file does not grow further.

The per-character operations make sense only for position type 6, the multi-point form, where each character owns a point and an angle. Everything else is refused with 0, or nothing is done. Character k counts a double-byte character as one, so the byte layout shifts under an edit. In SetAt, a double-byte replacement for a single byte inserts a byte, and the reverse deletes one. SetAt takes pointers so callers can change only some of point, angle and text. It deliberately leaves bounds alone, which makes batched edits cheap. InsertAt, Add, DeletePoint and the move functions do recompute bounds. I make SetAt, InsertAt and Add virtual. These names probably mirror operations on the vector base class, and that still needs a look before I settle the signatures.

The edge cases I have to pin down are these. InsertAt accepts k equal to the count as an append and refuses k < 0 or k > count. DeletePoint refuses the last remaining character, so the arrays never become empty and the load invariant keeps holding. Add takes only the first character of the text, so every character keeps its own point. An empty or NULL text is refused. MovePoint with d = (0, 0) does nothing, and an index outside the points is ignored.

For union, boxes (type 2) and formatted text are excluded. Mode 0 appends plain text and is refused while this annotation is multi-point, because the appended characters would have no points. The other modes append every character at its own point, and a single-point donor is spread into characters on a copy so the donor is not altered. The list overload first copies the first element's values, margins, style, layer and unit 3, so no unit conversion happens. It skips list entries that are not annotations. Division relies on GetPointPositionInAnno. That function returns -1 off the bounds or off any character, and it reports the seam's end points turned with the text. Division builds two new annotations that the caller owns and leaves this one unchanged. It refuses multi-point and multi-row text.

Callers in the editing tools will need wiring, and that still needs a look. Tests should cover several things. Double-byte replacement in SetAt in both directions. Insertion at k == count. Refusal to delete the only character. Bounds after each recomputing call. Mode 0 union refused on multi-point. Splitting at index -1 versus the byte-count return. The anchors and order of the two divided parts, including for vertical text.